The GPS configuration window only offers a fixed list of numbered ports (COM1…, or /dev/ttyUSB0… elsewhere). It does not say what device sits on each port. A port outside that list, such as a pseudo-terminal, cannot be chosen at all. When the logger does not answer on opening, a separate error box pops up before the window, where nothing can be done about it. The window should list the ports the system actually has, with their descriptions. It should allow any other port name to be typed, and it should show inside the window whether the logger answers, on which port it last answered, and why it failed.

Today the Qt dialog fills its port combo box from setPortEntries, a plain QStringList, and selects by index. The logic builds that list as PortNameOf(1..kPortListSize) and maps the stored GPSComPort to an index, or to -1 when it is outside the list. selectedPortEntry hands the index back, and storeChosenPort turns it into entry + 1 and clears GPSPortName. So only numbered ports exist for this window. A device whose name has no number, or a port the user knows about but the system does not enumerate, is unreachable. The combo also carries only names, so the user guesses which COM port is the Prolific adapter.

On the interface side, the view now deals in names and not indices. setPortChoices takes a vector of PortChoice_S and the current port name, chosenPort returns a name, and showConnectionState reports the link. PortChoices builds the entries from m_ports.listPorts(), with a label of name, description and manufacturer. It puts the configured port first when the system does not list it. In the widget I store each choice's label as the item text and its name as item data. I select by findData(current), and when nothing matches I fall back to setEditText(current), so the configured name still shows.

The combo becomes editable with NoInsert, so typed text never turns into a list item. That raises the main edge case for chosenPort. If the current text matches a listed label, I return that item's name from itemData. Otherwise the text is a port the user typed, and I return it trimmed. I match on the text and not on currentIndex, because after the user edits the field the index can still point at a stale item. A user who types a bare name that happens to equal a listed name also gets it back unchanged, since the label differs but the trimmed text is that name. Labels are now long, so the box needs room. I set a minimum contents length of 16, AdjustToMinimumContentsLengthWithIcon, and an Expanding horizontal policy. In the grid the combo spans columns 1 and 2, and the stretch moves to column 1. The default window width goes from 420 to 480. A tooltip explains that other ports may be typed.

The connection state is a new word-wrapped label, objectName "connectionState", on its own row spanning the grid. When connected it reads the "answers on" text with the port. When not connected it gives the failure text, plus the last port it answered on if one is known. This replaces the error box on open: the logic now calls readStatus with quietFailure set on open. The tests expect window.errors to stay empty and the message to appear in the state instead.

Storing changes meaning as well. A chosen port is tried first through linkSettings(chosenPort), and it is stored only once it answers. storeChosenPort now writes GPSPortName and also sets GPSComPort when the name has a number. So the widget must not hide the typed text or return an empty name for a typed port.

The tests pin the behaviour down through the fake window. The system's single listed port appears with its "name - description" label and is chosen, and the state reads "answers on" that port. With a silent device and a configured /dev/pts/7, the list has two entries with /dev/pts/7 first. That port is chosen, the state names the failure and the port, and no error box appears. The widget's text-versus-data mapping is not exercised by the fake, so it is worth checking by hand.